When I type a distance in the Furnish tab's position field, the value is stored but that field keeps showing the old text until something else redraws it. The Position tab's field shows the new value. Both fields should show the new distance at once, because they hold the same distance.

I also want it confirmed that "Press for island position" holds up in use. The centred distances should stay in the fields when I pick another cabinet in the list or the room rebuilds. Pressing Set should then put the island at the room's middle and save it to the room file.

Today the Furnish page's handler for FPositionA and FPositionB calls PlacementEditClick to record the distance. It then refreshes only the Position page through ShowPositionControls and redraws the viewer. It never refreshes its own controls. PositionA therefore picks up the new distance while FPositionA keeps whatever it showed before. The fix is to call ShowFurnishControls in that handler before the Position page refresh. I prefer this to having ShowPositionControls reach across into the Furnish page: each page redraws its own fields, and the handler that changed shared state tells both. In the existing fields test I extend the check to cover this. It answers 130 on the Furnish tab, then expects Placement.DistanceA to be 130 and both FPositionA and PositionA to read Fraction1().LengthText(130).

The island case needs a test of its own, because several paths touch the fields between pressing Island and pressing Set. Choosing another row in PositionList loads that cabinet and starts the room refresh and build timers. Toggling wire frame on and off also starts ReFreshRoomClock. Each rebuild places the room's existing cabinets from their own stored distances. The risk I want pinned down is that any of these overwrites the pending island distances with a placed cabinet's values, or with the newly chosen cabinet's defaults. I don't assume the current code gets this wrong. The test decides, and if it fails I trace which refresh path writes the placement fields.

The test works in concrete numbers. The room is 216 by 180 with a 24 by 24 cabinet, so the centre comes to 96 along the side and 78 front to back. I compute these from RoomSize, the cabinet width and Layout().FaceDepth, and assert them, so a change in the sample cabinet's size shows up as a setup failure rather than a confusing mismatch. First I place A1 at 12 from the left so there is a stored cabinet whose distances differ from the centre. Then I press Island, choose row 1, and toggle wire frame twice. I check it ends unchecked and that the timer was actually active each time, so the rebuild really ran. After that the fields must still show the centre.

Once Set is pressed, the second cabinet entry should be Right.k3D with Island set to 1 and the centre distances. Its scene position should sit at x and z near zero, since the room's middle is the origin. Reading Job.krm back must give the centre for entry 1 and still 12 for entry 0, which proves saving didn't disturb the first cabinet. No message box may appear along the way.

Alongside this I am loosening the floor-plan label rule in DrawFloorPlanCabinet. At present the width moves to a second line whenever FitLabelLine has to shrink the text at all. That splits labels that would still read fine a little smaller. I allow the one-line layout down to 0.75 of the plan's text height, label right-aligned and width left-aligned at a shared point. Below that share the plan's height is kept and the width goes underneath. The room-build test covers several room and cabinet sizes, including a 12-wide cabinet that still splits in a 300 by 200 room. The on-screen texts test checks that the 30 and 36 labels read as one line while the 12 filler's does not.

The edge cases are the threshold itself and a narrow cabinet in a small room. The 12-wide cabinet in the 120 by 96 room fits on one line because the plan's text height is smaller there, so those sizes must stay in the test's cases.